Menu nodes and the load and save results expose their fields directly, so callers can change a node's record or children, or a result's status, without going through the tree or the result. These should be read-only from outside. Tests and helpers need to keep compiling against the read-only access.

This test file reads internals directly. Names walks parent.children and reads child->record.itemName. Named does the same match on node.record.itemName inside tree.ForEach. WriteSampleMenu checks SaveMenuFile(...).status against SaveStatus::Saved. Once MenuNode hides its record and children behind accessors, and SaveResult hides status behind one, none of this compiles. The fix here is mechanical: call children(), record() and status() instead. Behaviour stays the same. Names still lists the children in order, Named still returns the first match or calls qFatal, and a failed save still calls qFatal.

I keep the accessor names matching the old field names so each call site only gains parentheses. Other test helpers need the same edit. Load results change further: errorText() and the -> access suggest LoadResult now holds its data only on success, so the warnings and missingItems fields may be missing after a failure. That matters for the fuzz checks, but not for this file, which only saves.